When a B-file fails during a run, the Table page shows nothing for it. The user gets a message box, or a log line with no reason. Failed files should get their own row in the table, with the name and the reason in red. "Clear table" should also empty the messages tied to the run. An export that fails should warn the user instead of failing silently.

Today the page header declares `ExportTo` returning a bool, and `ExportTableClick` ignores it, so a write failure never reaches the user. I want `ExportTo` to return the problem as text instead. It will catch the `FileWriteError` that `ResultsTable::AppendTo` probably throws now, and the click handler can show a warning from that text. The test that calls `ExportTo` directly changes to check for an empty string. `ClearTableClick` needs to emit a `Cleared` signal so the main window can empty the Messages page at the same time.

For failed rows, `AddTableRow` checks `row.FileFailed`. It colours every cell red, spans cell 1 across the remaining columns and puts the reason in a tooltip. A failed row widens no columns, since its long reason would stretch them. `WidenColumnsToCells` will take the `TableRow` and measure its cell strings, not look items up by row index. Clearing must also call `clearSpans`. Tests should pin the "failed: " cell text, the column span and the row count.